The address handling behind the serve command's `--listen` and `--allow` options is private to the command-line parser. It covers reading IPv4 addresses and ranges, matching a client against the allow list, formatting an address, and recognising loopback. Any other part of the program that needs the same rules, such as the code that accepts connections, has to reach into the option parser or repeat the logic. I want this handling in one shared place that the parser and the server both use. The options must keep accepting the same inputs, keep the loopback-only default, and report clear errors.

Today this file carries its own small IPv4 toolkit. `ReadAddress` splits four dot-separated parts, each one to three characters long, and reads each through `ReadNumber` in the range 0 to 255. `ParseAddressRanges` splits on commas and takes an optional `/bits` from 0 to 32, defaulting to 32. It builds the mask with a special case for zero bits so it never shifts by 32. `IsAllowed`, `AddressText` and `IsLoopback` sit beside them, and so do two constants for 127.0.0.0/8. `--listen` splits on the last colon and reads the port from 0 to 65535.

The trouble is that these are option-parser internals, yet their work is network work. The server side almost certainly needs `IsAllowed`-style matching and address formatting when a connection comes in. It should not depend on the command-line module for that, and it should not keep a second copy that could drift from it. So I am moving all of it behind a `net` namespace. That includes parsing an endpoint, parsing ranges, the loopback test, formatting, and the default loopback ranges. The option parser then only calls into it. `ReadNumber` stays here, because other options probably still use it for their numeric values.

I could have kept the helpers here and just exposed them in this file's header. That would still tie network code to option parsing, though. I also want the net functions to return an error string rather than a bare bool or optional, so the parser can prefix the option name and pass on a specific reason. The generic messages go away, along with their example text. That includes "with an IPv4 address, such as 127.0.0.1:5025" and the one that echoed the bad `--allow` value back in quotes. The net layer now has to produce messages good enough to stand on their own after "--listen " or "--allow: ". The different punctuation fits how each message reads.

The default also needs care. When `--allow` is not given and the listen address is not loopback, the parser still refuses with the same SSH-tunnel advice. It now formats the address through `net::AddressText`. Otherwise it sets `options.allow` to the loopback ranges by assignment rather than by appending. Because `allowGiven` is false on that path, the list should already be empty unless something pre-fills it, so the effect should be unchanged. Still, I should check that `ServeOptions` has no default entries that I would now overwrite.

Other code has to follow. `IsAllowed` and `AddressText` are leaving this file, and they were probably declared in its header and called from the serve loop. Those declarations and calls need to move to the net versions, and `AddressRange` may need to live with them. The net functions must keep the same edge behaviour. That means rejecting empty or over-long octets and a missing port, handling "/0" and a bare address as /32, and masking the network part on parse.

Tests should pin several things. Accepted forms of `--listen` and `--allow` should produce the same values they do now, including comma lists, "/0" and a bare host. Malformed inputs should be rejected, with errors that begin "--listen " or "--allow: ". A non-loopback listen address without `--allow` must still fail, and its message must contain the dotted address. The loopback default should allow 127.x addresses and reject others. Matching at the mask edge deserves a test too, such as 10.0.0.255 inside 10.0.0.0/24 and 10.0.1.0 outside it.